A node offers one opaque slot for a visitor's own data, but the legacy shared description that a node's shared resource provides apparently has to live somewhere on the node too. A visitor that stores its own data can then break material, texture or atlas lookups, or the readers can misread the visitor's data. Both must coexist reliably on every node.

The Node interface has a single untyped slot, set_user_data/get_user_data, and nothing else for per-node attachments. Yet legacy nodes need a Legacy_shared_desc for get_material and texture lookups, and paged nodes need it for their atlas check. My guess is that the shared resource stashes it in that same opaque slot, so a visitor's own data overwrites it, or a reader casts foreign data to the description. I'll give the node a second, typed slot that holds a shared_ptr to a const Legacy_shared_desc. It is set by the shared resource when it loads and read back by the lookups. I'll also state plainly that the readers never look into user data. Keying or tagging the opaque slot would keep the readers poking into visitor data, which is the confusion I want to remove.

Every Node implementation, legacy and paged, has to implement the new pair. The shared-resource loading path and the material, texture and atlas code paths probably still read the description through user data and need a look. The header needs the legacy shared resource include. A test should set user data before and after the shared resource loads and check two things: the material and texture lookups still resolve, and the user data comes back untouched. It should also check that a node whose shared resource has not loaded returns null.